The list box wrapper around a Qt table sometimes reports the wrong row. OnItemChanged can name the row the cell was in before the table resorted it, and not the row it is in now. Selection reports are worked out from a list of row numbers that is kept up to date by re-reading the selection after each insert, delete or layout change. That goes wrong when a selection change is being held back. Reports should always name the row that actually holds their subject, wherever sorts, pins and deletions have moved it.

Today lastSelection is a std::list<int> of row numbers. RefreshLastSelection overwrites it from SelectedRows() on rowsInserted, rowsRemoved and layoutChanged, but only when selectionMissed_ is not set. So while a change is held back, the stored numbers go stale as rows move, and the held change is then measured against the wrong rows. The dataChanged handler passes `from` to OnCellChangedByTable. When the table resorts the changed row before dataChanged reaches us, that index still carries the pre-sort row number, so the report names whatever row now sits at that number.

I want to identify rows by QPersistentModelIndex of their column-0 cell, not by number. Qt then carries them through inserts, removals and sorts, and a deleted row simply becomes invalid. With that, re-reading the selection in the model signal handlers is no longer needed. SelectedCells turns SelectedRows into persistent indexes, and PinRow has to map the source index to the target before removeRow. For changed cells, QTableWidget's cellChanged arrives before the dataChanged that our handler sees. I record row, column and a persistent index there in a stack, changing_, innermost last. TakeChangedCell then matches `from` against that record and returns where the cell is now. OnCellChangedByTable also gets the changed column range, so it knows whether the change touched the sort column. A -1 range means a change the list box reports itself.

Edge cases are nested changes, where a handler edits another cell, so the stack order matters. A row deleted before the report comes also needs care, along with pins during a held selection. Tests should check that each OnItemChanged names a row whose cell changed, was added or was pinned, and that each OnRowSelectionChanged names a row whose selection changed since it was last told. Rows in those checks are tracked by persistent index across the current and previous step.